When a command prepares an experiment analysis, it reads the data file's folder once to check that raw files exist. The first table build reuses that raw-file list, but it still reads the folder again to find the provenance record, and the tracks kept aside are probably found the same way. The folder should be read once per command and serve all of that first build. It should serve only that data file, and only once. Any later build reads the folder afresh.

Today the state carries a RawFileListing, which is the data file plus a vector of NumberedRawFileEntry, so only the raw-file lookup can use it. LoadProvenance still reads the folder on its own. I am replacing that vector with a shared, immutable FolderListing snapshot of the folder. The analysis keeps it for the tracks kept aside, and the state holds it as ListedFolder. ListedFolderOf hands it out only when its DataFile matches the state's, so a build for another data file reads the folder as before. ListNumberedRawFiles, LoadProvenance and FindExistingFile each take an optional listing and fall back to the real folder when given none. The listing has to follow FindExistingFile's case-twin rule: a file named exactly as asked wins, otherwise the first name in order. It also counts links by what they point to. BuildTabulatedDataFile now drops the listing after every build, whether it was used or not, so the second build always sees the folder as it is then.

I can no longer hand-craft a one-entry list in this test. Instead I remove WEEK102.RAW, take a real snapshot, and write the file back, which models a track saved just after the listing. The test pins down four things. The matching data file sees one subject. A listing made for OTHER.EXP is ignored, so that build sees two. The listing is gone after either build. The next build reads both subjects. This probably needs a Read helper on Week1Folder.